The world face index only accepts geometry in the reader's own layout. That is either meshes whose face records carry a flags word after the three vertex indices, or loose triangles, which get copied. A drawing's geometry is already laid out as a vertex array plus three 16-bit indices per face, with no flags word. Today that geometry can only go in by copying it into triangles, which wastes memory and time on large models. Such faces should be indexable where they already lie. Faces that name a vertex past the given count should be left out, just as a mesh's are.

Each span in WorldFaces records a vertex pointer, a vertex count, a pointer to face records and a face count. ForEachFace and ForEachMeshBox find a face's record by stepping four 16-bit words per face. That stride is the reader's layout: three vertex indices and then a flags word. AddTriangles works around this by building owned records in the same four-word shape. A drawing's index buffer has three words per face, so the fixed stride of 4 would misread every face after the first.

I will store the stride in the span itself as recordWords, and use it in both walks instead of the literal 4. AddMesh and AddTriangles pass 4, and the new entry point for indexed faces passes 3. I could copy the drawing's faces into four-word records instead, but that is the copying the task wants to avoid. A per-span stride costs one multiply and keeps a single walk for both layouts. The new entry point reads the caller's buffers where they lie, so its comment has to say that they must outlive the index and stay put.

Edge cases come from the narrower types in Span. vertexCount is an int32 and faceCount a uint32, while the caller passes size_t. Indices are 16-bit and can never name a vertex past 65535, so clamping the vertex count to 65536 loses nothing. Faces beyond UINT32_MAX cannot be counted, so they go into leftOut_. The existing range check against span.vertexCount already skips faces that name a missing vertex, for both strides. A test should index a three-word buffer and check that each face's corners come out right, not just the first face's. It should also check that a face with an out-of-range index is skipped, and that mesh spans behave as before.